When G 13 empties some columns of a channel, the plot files show water that is not there. In the 3D ParaView file, the grid nodes of the emptied columns are still written even though no cell uses them. They show a water level, depth and velocity of 0, which ParaView draws as a false pit in the surface. The plan-view file should show those columns as dry: depth 0 and water level equal to the bed. The 3D file should hold only the points that cells actually use, and it must still load in VTK's own readers.

Today the 3D VTK output writes every engine point from 1 to NoPoints, and cells refer to them by their plain engine number minus one. After G 13 empties columns, or the grid dries, many of those points belong to no cell. They still get a row in every SCALARS block, and with no water behind them their value is 0. So a channel at level 11 shows a scatter of points at level 0. The range of Water_level in ParaView then runs from 0 to 11, which hides the real field. The plan file has a related question: an emptied column has no water, so its depth should be 0 and its level should be the bed.

The cause is in the writer. It walks points, not cells. Testing a wet flag per point or re-reading the G 13 ranges would both fail for points on the edge of an emptied region, which a wet neighbour still uses. The cleaner rule is "a point is shown if any cell has it as one of its eight corners". The shown points keep their engine order and are renumbered from 0. Every CELLS entry and every scalar loop then goes through that mapping, and the POINTS count becomes the shown count rather than NoPoints. That writer work is done alongside this. Here I pin it down from the outside with a test that runs the built engine.

The test sets up a version-4 channel with bed 10 and depth 1, so the water level is 11. It writes letters UMX and uses G 13 to empty a corner block. The plan file pav2_00000.vtk has 10 by 8 points with rows j outer. I read the Depth, Water_level and Bed_level blocks with a small ScalarsOf helper. The helper finds the line "SCALARS name float", skips the LOOKUP_TABLE line, and gathers words until it has the count. Points with j at most 2 and i at most 3 must show depth 0 and a level equal to their bed. Every other point must show depth 1 and level 11. I compare exactly, since these values are written from round inputs.

For ParaView3U.vtk, I take the point count from the fifth line's words, which must be exactly three. I then step past the points to the CELLS line. That line sits at 5 plus the point count plus 1, assuming one point per line and a blank line before CELLS. If that layout differs, the ASSERT on "CELLS" will say so. Each cell line's indices after the first word mark points as used, and `used.at` catches any index out of range. No point may be left unused, which needs std::count and therefore <algorithm>. Every Water_level value must be 11, and none may be 0.

Last, I hand the file to the VTK loader with the expected point and cell counts and the ranges Water_level=11:11 and Depth=1:1. The real reader then confirms the renumbered cells are consistent. When python3 cannot import vtk, the test should skip as the existing test does. I use VtkMissing for that check, and I still need to confirm it exists and matches the 77/127 status test.

Edge cases to keep in mind: the partitioned writer uses a .dat name and needs the same renumbering. A corner index outside 1..NoPoints must not mark anything. The ring of boundary points has to count as emptied or wet exactly as the plan file's expectations say.